The song table test reads its data files with its own little reader, which splits lines on whitespace. The shared data-table reader only splits on '|'. I want one reader that handles both kinds of file so the song test can use it too. Tests that still hold long expectations inline should move to data files as well.

Today readDataTable opens the file, skips empty lines and lines that start with '#', and splits each remaining line with getline on '|'. The song test has its own readData that splits on any run of whitespace through istream_iterator, because its files are aligned columns. Splitting those files with getline on ' ' would produce empty fields between repeated blanks. So I am adding a separator argument that defaults to '|'. When it is ' ', fields come from operator>>, which skips runs of blanks and leading blanks. Any other separator still goes through getline, so existing callers behave exactly as before.

The song test's readData also expected that the file gave at least one row once comments and blank lines were skipped. I should check whether openData covers a missing file. Callers then pass ' ' and switch from Words to DataRow. The params-code and run-input cases move into data files. A test should pin down that multiple spaces between fields yield no empty fields.